An uninstall record written on a system with one language suffix (for example "[App.deu]") cannot be read properly on a system using a different suffix. Its App section and tables get looked up under the wrong language. Records should be read in the language they were written in, so that uninstalling still works after the language changes.

Today LoadSetupScript reads the App section of the first uninstall record only, through OptionsFor(root). That picks up the language suffix of the running system. WriteAppRecord writes the record's App header with the writer's languageSuffix, though. When those two differ, the reader looks for a header that is not there. I want a small helper next to WriteAppRecord that finds the first section header in the record text. It walks the text with ScriptCursor and skips lines that are empty after MeaningfulLine. If the first header's name starts with "App" (case-insensitive), the rest is the suffix. The rest may only be empty or a dot plus three characters. Anything else, or a first header that is not App, returns false, so the reader's own suffix still applies.

The loader then stores the suffix on the ScriptFile. It passes the suffix to ReadAppSectionFrom and opens the record only once. OptionsFor also has to handle ScriptFile. Tests should cover "[App.deu]", "[App]", a leading blank line, a first header that is not App, and suffixes of odd length.